When the check button in the reception-check window runs its handler and that handler throws, the exception goes straight into Qt's event loop. The main form's error gate, which reports and contains what other handlers throw, never sees it. The check window's handler should go through the same gate, so a failure is reported instead of escaping.

Today CheckWindow connects checkButton's clicked signal to a lambda that calls check() directly. Anything check() throws, such as a failure from the source or from recording into history, bypasses the error gate the rest of the app relies on. The window doesn't know about the gate, so the fix is to hand it a way to run the handler. I'll pass in a callable, a Dispatch that takes the handler and runs it under the gate, rather than a reference to the gate type itself. That keeps the window decoupled and easy to build in isolation.

The parameter defaults to empty, and in that case the button calls check() as before, so any caller that doesn't pass one keeps working. It goes before parent so the argument order stays natural. TrainingMenu needs to take the gate and forward it, and the tests that construct TrainingMenu must pass gate. A test should show that an exception thrown by a clicked check reaches the gate rather than escaping.